The automation loop has no forms for the H-series label printer pages: H34, H45 (also used by QV-K42), H08, H26 and H55. Today every form runs the receipt print test on each port kind, so these pages cannot run production at all. They need their own test on each kind, chosen by the page's print-mode combo: either the page's label or the receipt test, plus per-model extras on the first kind.

Some models also need more. H45 needs a stricter paper check that pauses after paper-out. Some pages need a bitmap download that runs only when the operator ticks it and that logs its own success line.

Today `PrintTests` always calls `AutoPrintTestOnPort` for each kind, and nothing in `AutomationForm` lets a form replace that. The label pages need something else on each kind. They read the print-mode combo 1040 and then either run the receipt test or send a TSPL label: a text label, a stored 40 x 30 or 76 x 130 job, or a picture from C:\Temp\Test100.bmp. On the first kind they may add a self-test line, self-test text, `PrintTestSelf` or a counter reset. Folding all of that into `AutoPrintTestOnPort` as more flags would bury the receipt path. So I want a per-kind hook on `tests`: a plain function pointer that gets the run and the usb/net/com/lpt/first flags. When it is unset, `PrintTests` falls back to the reference test.

The label behaviour itself I describe as data in a new `label` group. It holds the mode combo and its index-to-test table, the label combo and its kinds, the `TsplTestLabel` text, the picture's kind line and success line, the pause after the label, the extras after the receipt test and after the label, and an optional end trace. The header then needs the label test header for `TsplTestLabel`, and a forward declaration of `CAutomationRun` for the pointer type.

The hook runs outside the class, so the run has to expose some things. `Add` becomes public, and I add accessors for the form, page, port and inputs, plus `TestWidthType` and `WriteOnly`. `ClearWalkPaperAndCutterNum` has to return its result, because for some models the counter-reset extra decides the kind's outcome. When the counter box is unticked it returns false. That changes no existing caller, since the old callers ignore the result.

The download has a real semantic snag. Today `wanted` is true whenever the mode is RunThread, so RunThread means "always download, whatever box 1324 says". The label pages want the run thread to download only while 1324 was ticked. I split that into an `always` flag and set it on PosQ9, the existing RunThread form, so PosQ9 keeps downloading on every printer. Any other RunThread form would need the same look. Separately, `doneLine` logs string 151 before "位图下载成功！", and only when the send went out.

The paper check for H45 must also count any answer that is not exactly one byte as paper out, including no answer at all. `PaperOut` currently returns true only for a single byte equal to `kPaperOut`. With the new flag, a reply of another length returns the flag's value instead, and a one-byte reply keeps its old meaning. `paperOutPauseMs` sleeps after "缺纸" only when it is above zero, so existing forms do not change. For the combos, no selection or an unlisted mode index maps to None and the kind fails. An out-of-range label index takes the last entry, and a form without a label combo takes the first. The parallel port gets no kind banner and no picture kind line.

Tests should pin down several things. PosQ9 still downloads with 1324 unticked, while a label form downloads only when it is ticked. The done line appears before the success line, and only after a sent download. `PaperOut` with zero bytes returns true only when the flag is set. `PrintTests` dispatches to the hook when one is set, and the hook's false returns the kind's failure code. `ClearWalkPaperAndCutterNum` returns false with the box unticked. The new `H*Form` accessors also need declaring here.